The movie search status line shows only the base status and the count of movies shown. It says nothing about which movies the user has chosen. The status should also report the current selection after the count, so users can see what they picked without leaving the search.

Right now `MovieSearch::UpdateStatus` writes `m_baseStatus` into `m_status`. When a search is active (`m_matched` is set), it appends `ShownCountStatus` of the match count. The same text goes into the tooltip so it stays readable in a narrow window. There is no way for the owner of the search widget to put selection information into that line. If the caller set the label text directly, the next `UpdateStatus` call would overwrite it. So the selection text has to be stored in the widget and added during the one composition step.

I'll keep the selection text in a member string and append it last in both branches. That way it appears whether or not a search is active, and the tooltip picks it up with no extra work. The setter skips the rebuild when the text hasn't changed, because selection signals can fire often. An empty string simply means nothing is added. Callers in the window will probably need to format the text and call the setter when the selection changes; that still needs a look. A test should confirm three things. The selection text follows the count when filtering. It follows the base status alone when not filtering. It survives a later `UpdateStatus` triggered by typing or `Clear`.